When adding a race's line to the external index file fails, the caller learns only "false" and must go back to the started files to find out why. The failure itself should carry the system's reason, including when the date names no file.

Today AddExternalIndexLine returns bool. It returns false when ExternalIndexFile gives no path for the date, and otherwise passes on StartedFiles::Append's bool. The underlying write steps already know the errno of the call that failed, but that gets reduced to a flag. So the caller has to look it up separately through the started files' stored error. A missing file name has no error at all.

StartedFiles::Append is being moved to return WriteResult, so I have AddExternalIndexLine return that result unchanged instead of a bool. For the no-file case I return WriteResult::Failed(EINVAL), so that path has a reason too. A bool overload or an out-parameter would just keep the split. Callers that test the result as a boolean still work, because WriteResult converts explicitly to bool. I update the header comment from "False" to "Failed". Tests should check that an unmappable date yields EINVAL and that a real write failure brings back the errno of the failing step.